The text and font-loading tests repeat the same assertion many times with different inputs. The width checks for glyphs, spaces, invalid UTF-8 and fixed pitch are written out one per line. The bad-file checks for the hand font are uneven: some cases check that neither the file nor the texture is left behind, some check only the file, and the foreign-file case checks neither. I want these tests in a compact, uniform form, so that every bad file gets the same cleanup check and a new case costs one entry. The behaviour under test must stay exactly as it is today.

MeasuresGlyphsSpacesAndFixedPitch mixes two kinds of calls today. It uses font_glyph_width for single code points, including 0x141, which is beyond the page, and font_text_width for strings such as "Ai \xC3\xA9", "A\x80i" and the cut "A\xC3". Halfway through it switches to fixed pitch with font_set_style(-10, 32, 1, 0, 0) and checks three more widths. The numbers follow a simple rule. The scale is 2 and the spacing is 1, so 'A' is 21, 'i' is 13, and a space or glyphless character is 9. At pitch 10 every cell is 11. Each check is hand-written, so the rule is hard to see.

I'll turn this into a table of space, text and expected width. Each row sets its own style through font_set_style(space, 32, 1, 0, 0) and measures with font_text_width. Setting the style in every row is what lets proportional rows (space 8) and fixed-pitch rows (space -10) share one loop. It also removes any dependence on whatever state the previous row left behind. The failure message prints the space and the text, so a failing row can be identified. The code point beyond the page is no longer checked through font_glyph_width. It now goes through text width as its UTF-8 encoding "\xC5\x81". That adds coverage of the two-byte decode on the way to the fallback width.

The table doesn't exercise font_glyph_width directly anymore, so I keep one direct call after the loop: 0x141 under the last row's style, which is fixed pitch at -10, and so expects 11. The centring check further down is unchanged in substance. It is still 'i' in a 30 cell at -30 with spacing 2. I fold its three float checks into one comparison of vectors {109, 121, 132}, so a failure shows all three positions together.

In BadFilesFailAndLeaveNothingBehind, the cases are "missing", "badkeys", "noimage" and the foreign "mesh". Only "missing" and "noimage" check both f.page.file and f.page.texture today. "badkeys" checks only the file, and "mesh" checks nothing. I'll prepare all four fixtures first and then run one loop. The loop uses a fresh font per base name and asserts that load fails and that both pointers are null, with the base name in the message. The fresh font per iteration matters, because a single reused font could hide leftover state or show stale state from an earlier case.

The mesh fixture currently saves a 1x1 image with wr_image_save and then writes a foreign .xtx header. I'll build it with write_hand_font("mesh") instead, so the image and other files match the other cases. Then I overwrite mesh.xtx with the "0XOX\x13" header. This makes sure the only difference is the data file's kind, so the test really pins down rejection of a foreign file and not some image problem. I should confirm that write_hand_font's output for "mesh" doesn't conflict with the later fopen of mesh.xtx. The "wb" mode truncates the file, which should be enough.

The final assertion stays: D3D_BUFFERS.txt_count is 3, since only the start-up fonts hold textures. With every case now checking the texture, that global count and the per-case checks back each other up. No production code needs to change. The expected values all come straight from the existing assertions.